Heading lines above the nutrient columns only line up while every name is short. Real names such as "Kolhydrat", "Fenylalanin1" or "Tryptofan123" are longer than a value cell. With them, the headings drift off their columns or run into each other, as in "kcalProtein" or "FettKolhydrat". Every heading name, up to 12 characters, should end over its own value column with a blank before it, so printed tables can be read.

Today `block` lays a label and then cells six per line, each through `appendCell` into a fixed `CellWidth`. That works for values. A heading name of `CellWidth` or more cannot fit in its cell, so it either pushes later names out of place or butts against its neighbour. I want a separate heading layout rather than changing `block`, because values must keep their exact current form. When every name in a group of six is shorter than `CellWidth`, I keep one line built with `appendCell`. When one is longer, I stagger that group over two lines: the even-indexed names go on one line and the odd ones on the other. Each name is right-aligned so it ends at `LabelWidth + (i+1)*CellWidth`. Alternating gives each name two cells of room, which covers 12 characters.

The first line starts with the label, and a long label could still collide with a name. So a name is never placed before the text already on its line plus one blank. If the second staggered line stays empty, I drop it. An empty list still yields one line. Tests should check that each name ends at its edge with a blank before it. They should also check the line count: one line per group when all names are short, otherwise more than that but at most two per group.